The control panel's screen-reader view keeps its own hand-written list of the panel's parts, separate from the Tab order that keyboard navigation uses. The two lists happen to agree today, but nothing keeps them in step, so adding or moving a control in one silently breaks the other. The strip's keyboard paging and focus logic also hard-code the number of thumbnails visible at once. The screen reader should present the panel's controls in Tab order, from one definition. The strip should appear as a single list with its arrows, followed by the menus. The visible-thumbnail count should come from the strip itself.

Today the accessible panel's Children() builds its list by hand: the capture, snapshot, edit, mail, config and expand buttons, then the strip's list taken from TPanelAccess::StripList(), then imgPrev and imgNext, the delete, delete-all, minimize and close buttons, and finally menuConfig and menuMail, with nulls dropped. TPanelAccess::Chain() spells out nearly the same sequence for Tab, with the four BmpView boxes where the accessible list puts the strip list and its arrows. The duplication is the problem. I move the ordering into TPanelAccess, as a new AccessibleChildren(), and derive it from Chain(). Walking the chain, I put FStripList, imgPrev and imgNext where the first of Boxes() stands, skip the other boxes, and keep every other widget as it is. Then I append the two menus and remove nulls, since FStripList or a menu may be absent. The accessible panel then just asks the TPanelAccess child for this list and exposes nothing else.

I build on Chain() rather than TabStops() because TabStops leaves out hidden controls and empty boxes. The screen reader's child list should be structural and not shift as boxes fill. One behaviour change: if the panel has no TPanelAccess child, the accessible panel now reports no children at all, where it used to list the buttons. That is probably acceptable because the panel always gets one, but I need to check. I also rely on Boxes() never being empty, since I take its first element.

While here, I replace the literal 4 in MoveSelection and FocusSelected with TMediaStrip::kVisible, so the paging bounds match the strip's real page size. A test should check that the accessible child order matches the old order exactly. It should also check that no individual box shows up, that nulls disappear, and that selection pages forward and back right at the kVisible boundary.